The helper class that shows upgrade progress while an older register opens is named UpgradeProgressShown. The name reads like a state or a flag, not a thing, so it is unclear what it is at the point where it is used. It should carry a name that says it is the progress dialog, so readers understand the code without checking.

UpgradeProgressShown is a small RAII class. Its constructor hands Database::setUpgradeProgress a callback that forwards step, steps and name to its private show method. Its destructor clears the callback by passing an empty one, and copying and assignment are deleted. Its only use is in connectDatabase, inside the lambda that calls Database::open for a folder; the ServerChoice::open path does not create it. The past-participle name makes "const UpgradeProgressShown progress;" read like a boolean rather than an object that puts up a dialog for as long as it lives. I am renaming it to UpgradeProgressDialog, which names what it is.

The change is a pure rename. The class keeps the constructor, the destructor, the deleted copy operations and the show method, and its behaviour stays the same. The comment above the class already describes what it shows, so I leave it as it is. Everything that uses the name must change with it: the class name, the constructor, the destructor, the deleted copy operations and the declaration in connectDatabase. I should grep the project for any other mention of the old name, since a leftover would stop the build. No new test is needed. A successful build, plus checking that opening an older register still shows the upgrade steps, covers it.